Editing a description in the log list is fragile. When the clock or another record refreshes rows, the open editor can lose what was typed. Confirming an unchanged text writes the record again. Rows that pass the filter are painted in a fixed colour, which is hard to read on a dark theme. The filter box also misbehaves across languages: its first entry is Dutch, and the "All" entries mean different things in Dutch and English. Rebuilding the box can lose the typed text or report it more than once. Editing, colours and the filter box should behave predictably in both languages.

The list tests today spread over six cases. They share a mixed log whose last record has no terminator and the fixture resets the language in TearDown. They check red rows through a boolean helper that only asks "is it red?". Nothing pins what a passing row's foreground is. The in-place edit test opens an editor and confirms or abandons it. Nothing else happens while the editor is open, so it never sees a refresh. Whether an unchanged text is written a second time is not checked either.

For colour I want a row that passes the filter to return no ForegroundRole at all, so the view uses the palette's text colour. A row that stops passing keeps its row and returns red. A test that compares against an invalid QVariant pins that exactly. A test that only asks "not red" would still let a hard-coded black through.

For editing, the model probably re-emits dataChanged for a row when SetEndTimeToNow touches it. That can rewrite an open editor's contents. The test needs a visible list, an editor on row 0, and refreshes of records 3 and 1 after the text is typed. The store's cursor is then put back on 2, and the typed text must still be in the editor. I count the store's Change signals on commit, expecting these outcomes. Return with a new text gives one change, and the row turns red because "Piet helpt" no longer passes "Jan". Escape gives none. Return with the same text again also gives none. Afterwards RecordNr must still be 2. The written bytes must carry the end time 9:01 from the advanced clock, which proves the refreshes landed on the record as well.

The filter box is the new behaviour. Its entries are the localised "All (without Idle)" and "All", then "Idle", then the users in order. Turning a box text into a filter must depend on the current language. In English, "All (without Idle)" means "-Idle" and "All" means no filter. Under Dutch, those same English words are just literal filter text, and the reverse holds for "Alles (zonder Idle)" and "Alles". I put that in one table that runs under ENG and NL. Rebuilding the box from the users must keep the current edit text, and must emit editTextChanged exactly once with it, so the list refilters once. An empty text must stay empty and emit nothing. With no users object the box is simply left empty.

I also tighten the remaining cases. The unterminated trailing record leaves the shared fixture, and I should check whether another test still covers that case. This shifts the expected tags and makes the known count 7. The header checks in both languages fold into the filter test, together with the duration rewrite and the "XX" language without duration words. The late-attach case becomes the start of the daily-total test. The daily total is 0 without a store, and a filter of "Jan" is kept and applied on the first attach, showing records 1 to 4 and 6 to 8. The totals themselves are unchanged. The follow-up sum drops the record-1 hour edit, so it reads 9059 + 90000 + 120.

The fixture's Open no longer needs to return the list, and TearDown goes because the constructor-time reset already gives each test a fresh language. I also need to confirm that the two new headers build into the test target.